Wrong SMS login codes are counted per code, and asking for a new code sets the count back to zero. Someone who runs out of tries on one number only has to wait out the resend interval, request another code and try again, so the daily limit on wrong tries means little. Wrong tries should count against the phone number for the current UTC day, whichever code they were aimed at. Once the limit is reached, that number should reject every code, new ones included, until the day ends. Other numbers must keep their own tries.

Today the wrong-try count lives in a failures column on the sms_codes row. IssueCode writes that row with INSERT OR REPLACE and sets failures to 0 each time. UseCode marks the row used only when the hash matches, the code has not expired and failures is below maxFailures. When nothing matches, it adds one to failures for the phone. Since each new code replaces the row, the counter belongs to the code rather than the number, and that is exactly the weakness described. Once the minimum interval passes, every fresh code comes with a full set of tries.

So the count needs a home of its own that code issuance does not touch. I'll add an sms_failures table keyed on phone plus a day number, where the day is the UTC day, now divided by 86400, computed by a small DayOf helper. I considered keeping the column and no longer resetting it in IssueCode, but the row would then carry failures across codes forever, with no daily reset and no clean place to decide when it ends. A separate (phone, day) key gives the daily window directly. Each new day simply has no row yet.

UseCode becomes a single transaction. It reads today's count for the phone first. If a row exists and its count is at or above maxFailures, the method returns kStoreMismatch right away without touching the code, so even the correct code is refused. Otherwise it tries the same used-once UPDATE on sms_codes, now without the failures condition. If no row changed, it upserts today's row with INSERT … ON CONFLICT DO UPDATE to add one. Then it commits and returns kStoreOk or kStoreMismatch. The mutex already serializes callers in this process. The transaction keeps the read, the mark and the increment together, and lets any failed step roll back instead of leaving half a change. One detail: once the limit is hit, further tries return before the increment and are not counted, which is fine because the count only needs to stay at or above the limit. Upsert syntax needs a reasonably recent SQLite, and the linked version still needs a look.

Old rows have to go somewhere. IssueCode is a natural place to tidy up, since it already writes. It will delete rows whose day is below today minus one. That keeps yesterday's rows around, so nothing that still counts in the window around midnight is dropped early. The cleanup statement's result is combined with the replace's result.

The schema change needs care with existing databases. Because sms_codes is created with IF NOT EXISTS, older files keep their failures column. The insert will stop naming that column and the column has a default of 0, so old files still work and the stale column is just ignored. The header comment on UseCode should now describe the per-number, per-UTC-day limit.

A service test should pin the behaviour end to end. Send codes to two numbers. Use up kCodeTries wrong tries on the first number, then check that its correct code is still refused. Move issued_at back past kCodeInterval in the database so a new code can be sent, and check that the new code is refused too. Finally, check that the second number still signs in and that exactly one account exists. The test needs a small helper that runs SQL against the live database with a busy timeout.